The registration tests still change the form the way no user can. They write into text fields directly, close alerts by calling the alert itself, and call the screen's keyboard dismissal from code. That skips the per-field typing rules and the alert buttons, so a broken rule or a dead OK button could go unnoticed.

The tests should empty and fill every field by clicking and typing, and close alerts by tapping their button. They should confirm the alert is gone afterwards. The wrong-SMS-code test should check that the notice shows exactly what the bank answered, not merely that it is not the success text.

Today the `fill` helper in the registration fixture empties all four fields with `setText(QString())`, then types pass, confirm, mobile and key through `driver.type`, and finally calls `s->dismissKeyboard()` directly. The typing-rules test works the same way. It resets the key and mobile fields with `setText`, and it closes the key-field alert by calling `dismissWithClickedButtonIndex(0, false)` on every visible alert. The activation test puts the SMS code in with `setText` too. None of these paths goes through the screen's change handling. A field could refuse a real Backspace or a select-all, or mangle the code as it is typed, and the tests would still pass.

The driver can already clear a field the way a person does: a click into it, Ctrl+A, then Backspace. After that, `typeKeys` sends text to the focused field. I want `fill` to take each field in the same order as now (pass, confirm, mobile, key) and run clear-then-type on it. The helper's comment should say this is how a user fills the form. I am dropping the direct `dismissKeyboard()` call, since a user cannot make it. `settle()` stays at the end. Whether a leftover focused field changes what the next tapped button does is worth checking once the tests run this way.

For the key-field alert I want more than "close whatever is there". There should be exactly one visible alert. Its first button, the "OK" one, should be tapped through the driver, and afterwards no alert should remain. This keeps the message and cancel-title checks as they are, and adds a check that the button really closes the alert. The settings fixture's `dismissAlerts` moves to tapping `buttonAtIndex(0)` in the same way, so both suites treat alerts alike.

A few edge cases come with clearing by keys instead of by setter. The mobile field turns Latin digits into Persian ones and caps the length at 10, or 11 when the number starts with "0". The clear therefore has to empty a field whose contents are already Persian, and the following `typeKeys` input must still go through that filter. The existing expectations ("۹۱۲۱۲۳۴۵۶۷", "۰۹۱۲۱۲۳۴۵۶۷", "۰۹۱۲") cover that. On the key field, clearing and typing "abc" makes it a real keyed value before the Persian letter is refused. In activation, the code is entered by keys right after a 7th digit was refused. I will add a check that the field then holds exactly `bank_->smsCode()`, so that a wrong code sent to the bank cannot hide behind a later failure.

The wrong-SMS-code test currently only asserts that the notice does not contain "ACTIVATED" and does not equal `kThanks`. That passes for any garbage, including a reply that still carries the cipher's fill. I will pin it to exactly "WRONGCODE", the answer as the bank gave it, with a short comment saying so. The storage checks that follow (no verification code in the DTO, no stored row) stay as they are.

There is also a small tidy-up: the `uikit/MBProgressHUD.h` include moves down so the includes stay sorted. As a whole, the tests should now pin down four things: clearing and typing through the real input path gives the expected field text, each alert closes through its own button, the activation code reaches the field intact, and a wrong code shows the bank's reply verbatim.